The benchmark programs each carry their own private copies of the same small file helpers: reading a file into a byte buffer, writing one back, getting a file's size, and walking a directory tree to build a text corpus. The copies have drifted apart. One read helper returns false for empty files and another does not, and each corpus walker hard-codes its own file filter. I want all the benchmarks to share one set of these helpers, with the file filter chosen by the caller, so fixes land once and every benchmark keeps building the same corpus it builds today.

In this benchmark, `ReadFile` reads a whole file and truncates it to a limit that defaults to 1 GiB. `WriteFile` dumps a buffer to disk, and `FileSize` stats a path. `Gather` recurses through a directory in sorted name order, using `lstat` so symlinks are neither followed nor read. It appends every regular file whose name ends in a given suffix, stops once the buffer reaches `limit`, and trims the overshoot at the end. `DefaultCorpus` uses it to collect `.py` sources, first from /usr/lib/python3 and then from any /usr/lib entry starting with "python3" if less than 1 MiB has been gathered. The other benchmarks repeat much of this with small differences. The PPM one has no read limit and filters by "not .gz", not by a suffix, and its `Gather` does not trim. The filter one's `ReadFile` takes a limit and fails on empty input.

The root problem is duplication. A suffix string parameter cannot express the PPM bench's "everything except .gz" rule, so each copy grew its own filter logic. The cleaner shape is one shared `Gather` that takes a name predicate, plus a suffix-matching helper that callers use to build it. Here the predicate is a lambda matching ".py", built once and reused for both python directories. I prefer this to a suffix parameter with an extra "exclude" flag, because the next benchmark will want some other rule and a predicate covers that without growing the signature.

The behaviour differences need care. The shared `ReadFile` should keep an optional limit, so this file's 1 GiB default and the filter bench's 8 MiB cap both fit. Because I'm not keeping the "empty means failure" return, the filter bench's call site must check `data.empty()` itself. For `Gather`, stopping at the limit and trimming is harmless to the PPM bench, which already resizes to 8 MiB after its two calls. I still need to confirm the shared version trims, so this file's corpus size doesn't change.

Other things have to move with it. The `Bytes` alias leaves each file and must come from the shared header. Any remaining uses of `WriteFile` and `FileSize` in this file should resolve to the shared versions, which I still need to check. The dirent and stat includes here probably have to stay, since `DefaultCorpus` still calls `opendir` and `readdir` directly.

A test should pin down corpus identity. On a fixed directory tree, the new `Gather` with a suffix predicate should give exactly the bytes the old suffix walker gave: sorted order, symlinks skipped, ".py" alone not matching because the name must be longer than the suffix, and output cut at exactly `limit`. It should also check that `ReadFile` on an empty file succeeds with an empty buffer, and that the limit truncates correctly.